Several icons (close, person, plus, minus, delivery, search) are drawn twice or more, in separate per-screen icon sets that differ slightly in stroke and shape. Each of these glyphs should have one shared definition, so screens look consistent and a change to a glyph takes effect everywhere.

The delivery-orders dialog draws its header glyph with counter_icons::delivery and its Close button with counter_icons::close. The same close and person shapes also live in the counter set and the picker set, plus and minus live in the counter set, and there is a search in the picker set and another in a separate file. Their paths and stroke widths differ slightly; the counter set, for example, draws with a 2.0 stroke. I am moving these into the common icons namespace next to check and checkCircle, built with fromSvg, and deleting the duplicates. Keeping counter_icons and only forwarding calls would leave two names for each glyph, so callers change over instead.

In this file I add the components/common/icons.h include and call icons::delivery and icons::close. Nothing else in the dialog changes. Other callers, such as the quantity dialog, the active-orders tab and checkout, need the same swap. personAdd and pause stay in counter_icons. A build that still refers to a removed counter_icons or picker_icons symbol will fail, which finds any caller I miss. After that, a quick visual check should confirm the icons still render at the 28 px and 64 px label sizes.